The code layout is inconsistent with the project's formatting style. Trailing comments on the TextEdit members are padded to a wider column than the style's alignment gives, and other files have long lines and one-line switch cases. The code should read the way the formatter produces it, so formatting-only noise stops showing up in later edits.

In this file the TextEdit struct lines up the comments after before, prefix, removed, inserted and suffix with extra padding. That padding is probably left over from hand alignment, and the formatter would not produce it. The other files in this pass get the same kind of correction. Over-long calls are wrapped. Single-line case labels in quoted, valueText and parseValue are split so each statement sits on its own line. Comment columns in isToolTip::Content are realigned. Initializer tables are rewrapped.

Here the fix is only whitespace. Each comment keeps its text, and the comments now sit one space past the longest declaration, "QString inserted;". I am not renaming members or changing the between declaration, so behaviour cannot change. Reformatting by hand instead of running the formatter would only let drift creep back. No test is needed beyond a clean build and, probably, a format check that passes.